Discount checks disagree across the app. The member edit page has its own range test, while member-card-type rates in settings and discounts typed straight into the member grid are not checked at all, so values outside 1–100 get stored. Every place a discount is entered should follow one rule and show the same warning text.

Today this file defines ParseDiscount itself. It trims the text. A non-number, including empty text, becomes 100 and is accepted. A number is accepted only if it is between 1 and 100. SaveOneMember and MakeMemberRun each repeat the literal "折扣填写不正确". The edit form's discountExit uses its own check, `toInt() > 100 || < 1`, so non-numeric text counts as 0 and is refused there but accepted by ParseDiscount. The settings grid for the disrate table and the member grid's discount column accept anything.

I'll move ParseDiscount and the warning text into a shared common/discountrule.h, keeping the rule exactly as it is. This file then just uses the shared rule, and every caller (edit form, add sheet, settings grid, member grid model, probably the member import) uses one definition. That is better than copying the range check into each caller. The member grid's setData should refuse a bad value and warn only after the editor closes. Note that the edit form will now accept non-numeric text as 100. Tests should pin the bounds 0, 1, 100 and 101, plus blank, padded and non-numeric input.